The sector editor searches the sector text for a section header in two places, once for the section command and once for the "jump to section" list. Both should find the same line by the same rule, case-insensitive and matching the whole line. That rule should be tested once, not kept in two copies that can drift apart.

In sauter_section I build "[" + name + "]" from the chosen item of ListBox4. I then walk texte_secteur and use egal_sans_casse to find the first equal line, with -1 meaning not found. choisir_section repeats the same loop using entete_section, plus a special case for define. I want one header lookup in the sct format code that returns an optional line index, with one overload taking a name and one taking a section. selectionner_entete takes the optional, and the -1 conversion happens only where a signed index is still needed. I keep the -1 mapping for etiquette_texte because it still takes a signed index.

The edge cases need to stay as they are. A leading or trailing blank must not match, letter case is ignored, and a name that is only a prefix of the header ("MA" against "[MA SECTION]") must not match. An empty name finds only a "[]" line. The section overload returns nothing for aucune and define. The test should pin each of these down, and also check that the first match wins when the same header appears twice.